When a WFM sweep steps from a soft-muted stretch of hiss onto a station, the station does not come in at full level right away. It should play at full level within the first few tens of milliseconds, and the muted hiss between stations must stay quiet.

Today finishAudio runs the AGC and only then applies the soft-mute gains. The comment explains why: the AGC would otherwise bring the muted hiss back up. But the AGC in front of the mute has been tracking loud hiss peaks, so its gain is low when the carrier appears. A quieter station, for example at half deviation, then starts too quiet and only slowly releases up to level. I want the mute applied first, so that after muted hiss the AGC sits at its highest gain and a station is brought to target level at once. The AGC configured with its 100 dB default ceiling, kMaxGainDb, would then lift the muted hiss straight back up. So for WFM and NFM I limit the AGC to a small ceiling, 6 dB. FM audio is already at a level its deviation sets, so it needs little gain anyway. AM keeps the full range.

This means AudioAgc::configure needs a max-gain argument that defaults to the old value. The pipeline also has to reconfigure when either the audio rate or the ceiling changes, so it remembers the last ceiling in m_agcMaxGainDb next to m_agcRate. The class comment describing the chain order has to say mute before AGC. A test should tune about a second of noise-only air, then step onto a station at half deviation. It should check that the station peaks above 0.85 within the following blocks, and that the hiss just before the step stays below 0.3.